Updating a large game uses far more memory than it should. While planning, the updater keeps several full copies of file metadata alive at once: its own copy of every entry it will write, an index of every chunk in the old build (most of which the update never uses), and the whole old manifest after planning is done. At the end it reads manifest files back into memory only to write them out again. On machines with little RAM, big titles can fail or swap heavily. Peak memory during an update should drop, with the same plan, the same on-disk records and the same failure behaviour.

Today `plan_files` fills `FilePlan::write_list` as a `std::vector<FileEntry>`, copying each entry to be written, including its chunk list, out of the target manifest. `prepare_and_stage` then builds a `LocalChunkIndex` over every chunk of the old build with `index_local_chunks(job.old->manifest)`. That index maps each hash to a path and offset, and it stays alive for the rest of the function. `job.old->manifest` stays resident for the whole job. In `write_records`, the old manifest.json is read into memory and written out again as the previous manifest, and the new one is written from `job.manifest_bytes`. For a big game, each of these is a full copy of the metadata.

I'm going to make the write list a `FileList` that refers into the target manifest's entries instead of copying them. Every consumer of the write list then has to take `const FileList&`: `downloads_in_file_order`, `flush_staged_files`, `commit_check_finish`, `plan_chunks`, `total_file_size`, `list_present_files`, `assemble_staged_files`, `assemble_pass` and `has_repeated_path`. These only iterate and take `size()`, so the bodies should mostly stand. The catch is lifetime. `job.manifest` must outlive `job.files` and must not be reshaped after planning, or the references dangle. I still need to check that nothing later in the job touches `job.manifest.files`.

For local chunks, I'll add an overload of `index_local_chunks` that takes the write list and keeps only the hashes those files use. The old file walk stays: paths failing `check_relative_path` are skipped, and the offset walk stops on 64-bit overflow. I could filter after building the full index, but then the peak would not change. So the filter sits inside the walk, driven by a set of `string_view`s into the write list. I'll build the index and `plan_chunks` inside a scope so the index is freed before downloading starts. After that, `job.old->manifest` can be replaced with an empty `Manifest`. `plan_files` has already computed stale and removed paths from it, and the index no longer needs it. The comment says the old records are kept, but the whole old manifest goes, not only its file list. I still need to confirm that `installed_identity(old)`, the backup naming and the journal never read `old->manifest` after this point. Also, in `plan_files`, scoping `old_index` and `forced` lets them go before the stale-list indexes are built.

For the records, I'll link rather than copy. The previous manifest comes from linking manifest.json to the previous-manifest name, keeping the rule that `previous` is recorded only when that succeeds. The new manifest.json comes from linking the job's own copy, written at job start. `job.manifest_bytes` is still passed in, probably as a fallback when linking fails. I need to check that `link_record` replaces an existing target, since manifest.json already exists there, and that a failure still returns the error as before.

Tests should show that the chunk plan (Cached, Local or Download for each hash, and the local path and offset) matches the old full-index behaviour on a build where some chunks are shared and some are not. They should also cover an old manifest with an unsafe path or an overflowing offset, and a write list whose chunks appear only in files left unchanged. After a successful update, manifest.json must match the new manifest bytes and the previous manifest must match the old one. A failed write must record no `previous`.